Job files carry the designs, unit, spacing and master file, but they do not hold the job's own details: customer, order number, due date and notes. Users fill these in through File > Job Properties..., and they should be saved with the job and come back intact on open. The round-trip tests that check saved jobs should cover them too, so a lost or altered detail gets caught.

The test helper builds random jobs. It fills the unit, spacing, a 40-byte master file and up to six designs. ExpectSameJob then compares every field after a save and reload. Job is gaining a details field, the writer emits a "details" object, and the format version moves to 3. The generator and the comparison both have to learn about it. If they don't, round-trip tests pass while details are silently dropped.

I'll add a Details() generator that walks kJobDetails and gives each one random bytes: 80 for Notes, 20 for the others. Fully random bytes would include values the Job Properties dialog never keeps, so the generator cleans them. Any byte below 32, and 127, becomes a space. For Notes it becomes a newline on a coin flip instead, since notes may hold line breaks. Bytes 128 and above stay, so multibyte text and odd encodings still get tested. ExpectSameJob gets an EXPECT_EQ on details, next to masterFile.

A test should pin down that every detail survives a round trip, including empty values, newlines in notes, and high bytes. Reading an older version-2 file with no details should leave all of them empty. That probably needs its own check apart from the random cases.